Checking whether a dropped-file launch came from Windows Explorer uses its own hand-written path cutting, separate from the project's shared path handling. It should cut a full path the same way the rest of the program does, still case-insensitively, so the two cannot drift apart.

Today `is_explorer` takes a `const std::string &` and finds the last backslash or slash with `find_last_of`. It then compares the rest, case-folded, against "explorer.exe", checking the length first. That duplicates logic the project already has in common/paths.h: `last_part` probably returns a path's final part. I'll call `last_part(program, true)` and take a `std::string_view`, so callers holding a view or a literal need no copy. The case-folding loop stays as it is, only now it indexes the cut name from 0 instead of offsetting by `start`. I still need to confirm what the `true` argument means. I expect it makes backslash count as a separator, which Windows paths need, but I should check how `last_part` treats a trailing separator or an empty string.

A test should pin down "Explorer.EXE" and "explorer.exe" bare, a full Windows path with backslashes, and one with forward slashes. It should also check that near misses such as "myexplorer.exe", "explorer.exe.bak", an empty string and a path ending in a separator give false.